Several test fixtures repeat the same start-up boilerplate. Each one writes the settings file that names the server and skips the login, shows the form, pumps events until it activates, and checks that activation completed. The copies can drift apart. I want one shared way to do each step so the tests stay consistent and easy to change.

Right now this server test, the Programa fixture and the Suite fixture each copy the same steps after inicia. They call form->show(), then call QApplication::processEvents() up to 10 times until form->activated(), then check form->activationCompleted(). The server-pointed tests also write BRUNDELO.INI, holding the IP label set to serverHost() and a logoff of "10", plus an empty SaltaCP.db to skip the login panel. I am moving the activation loop into ProgramaEmTeste as ativa(), which returns whether activation completed. The suite-file writing becomes suiteNoServidor(env, host).

The asserts keep their meaning. This test still runs ASSERT_TRUE on the activation result and streams env.messages on failure. Programa and Suite still fail hard when activation fails or when any message was recorded. Suite writes its own different settings, so only its activation part changes. After this, the tests should behave exactly as before: the same connection string is reached and the same statements reach the server.